The RFC 822 date test fetches the expected ISO date string and rebuilds a date from it, instead of round-tripping the date the parser actually produced. Make the test compare dates and pin down that a parsed date, written back and reparsed, is the same day.

Right now rfc822Dates fetches both text and date. It compares the parsed result's ISO string to date. Then, whenever date is non-empty, it rebuilds a QDate from that ISO string, formats it with Opml::rfc822Date, reparses it, and compares the strings again. So the round trip starts from the expected value, not from what parseRfc822Date really returned. The guard also checks the expectation string rather than whether parsing succeeded. If a data row ever expected a non-empty but invalid string, the guard would still run the round trip.

My plan is to parse once into a QDate and check it against the "date" column with QTEST. Then, only when the parsed date is valid, I compare Opml::parseRfc822Date(Opml::rfc822Date(parsed)) to parsed as QDate values. Comparing dates rather than strings gives clearer failure output. Invalid inputs still check the empty-string expectation and skip the round trip. The data rows probably need no change.